The alarm texts read inconsistently and sometimes make false promises. Durations are spelled many ways: "1 hour" and "2 hours" in the saved-alarm menu, "min" in the timer presets, "hour(s)"/"minute(s)" in the alarm sentence, and "mins" in the countdown. The set-alarm sentence and its confirmation also promise a sound or a voice even when the computer has no sound output device, or when the sound system itself is unavailable. I want one consistent way of writing durations, and an honest note whenever an alarm cannot be heard.

Right now `savedAlarmWhen` builds its length text inline. It writes "%1 min" for minute units. For hour units it special-cases 1, giving "1 hour", and writes "%1 hours" otherwise. `buildPredefinedAlarms` formats its quick timer entries with its own "%1 min". Elsewhere the same idea appears as "mins", "minute(s)" and "min.", so each call site invents its own rule. I'll send minutes through one shared `minutesText` helper: "min" is a symbol and takes no plural. Hours will go through `Plural::counted` with "hour", which replaces the hand-written 1 / many branch and keeps the "Every"/"In" prefix as it is.

The second problem is that the controller only offers `noOutputDeviceNote`, which is a fixed string. Nothing combines the two separate ways an alarm can be silent. I'll add a static `unheardNote` on `AlarmMenuController`. It asks `platform::SoundSystem::shared()` first for `unavailable()` and returns that reason if there is one. If not, it checks for a missing `defaultAlertOutputDeviceIdentifier` and returns the no-device note. Otherwise it returns nullopt. The unavailable case comes first because its message is probably the more specific one. Keeping this a static on the controller lets the settings page call it without holding a controller instance.

The rest of the work is elsewhere. `AlarmForm::sentence` needs to take the optional note and drop the sound/voice promise when the note is present. `AlarmSetController` has to pass the note both to its live label and to the confirmation, and the confirmation should recompute the note rather than reuse stale label text. A test should pin down "1 hour" against "2 hours", the minute wording, and both the device-present and device-absent sentences. A scene should use a fake sound system that can be set to have no output device.